Several X11 test fixtures each carry their own copy of the same code that creates an override-redirect top-level window, maps it raised, and waits for MapNotify. These copies can drift apart. The tests should make their host windows one shared way, so that a fix or tweak is made only once.

XHostWindows::makeWindow builds an override-redirect window on the root at 0,0 sized 480 by 285, with StructureNotifyMask. It maps it raised and then loops on XWindowEvent until MapNotify arrives. The editor, frame, LV2 UI and window-system fixtures repeat the same steps, changing only the position and size. That sameness is the cause: any later fix to how a test host window is made, such as avoiding a hang if MapNotify never comes, would have to be copied five times. So I'm moving the steps into one helper in tests/editor/host_window_x11.h, editortest::mappedTopLevelWindow(display, x, y, width, height), and every fixture calls it.

A shared base fixture is the other option the code suggests. It doesn't fit, because XHostWindows is a HostWindows implementation, not a gtest fixture. A free function works for both kinds of caller. Each caller keeps its own geometry and its own bookkeeping, for example LV2UiInXWindow pushing the window into its list. The attributes and the wait loop must stay exactly as they are, so the existing tests act as the check that nothing changed.